When the owner cancels a send while the SMTP client is still connecting, greeting or doing HELO, a later Mail can still reconnect or send. A Quit while message text is open also sends QUIT, which the server takes as a line of the message. Cancel should end the session cleanly: report "554 not connected", send nothing more, and have the server discard a half-sent message.

Today Connect marks the client ready only if the state is not smtpDisconnected. When the owner quit during HELO's reply, Connect still returns true, and Mail then fails at its first step. Mail also reconnects by itself whenever the state is disconnected, so a cancel does not hold. Quit always goes on to QUIT, even after DATA got its 354. At that point QUIT becomes message text, and the end mark could still follow it. I want a remembered owner quit that Connect clears. When it is set, Mail refuses with "554 not connected" instead of reconnecting. Connect also fails with that error when the session ended under it. Quit closes a socket that is still in wsConnecting.

For the message case I need a flag that is set only while DATA is out and its end mark is not yet. It is set only if the connection is still up, and SessionOpened resets it. When Quit sees that flag and the last reply code is 354, it closes without QUIT and returns false, so the server drops the message. Three places set the "554 not connected" error, so one helper writes m_lastResponse and the error message. The simulated dialogue checker must learn that no QUIT goes out after 354. The "250 to HELO" expectation loses its trailing not-connected line. Tests should cover quitting while stalled connecting, at the greeting, at HELO, and inside the message, each with quit and with abort.